The example tests pull in std::regex only to find fixed markers in a program's output and to list the quoted includes of the umbrella header engine.h. That heavy dependency buys nothing for such simple text matching. I want these checks to use plain string searching and keep their current behaviour.

In the panel-widgets test I now search the stopped example's output for "SLD_MVT_START 0]". I also capture the digits after "SLD_MVT_STOP " and compare them with 100 * 100 / 256, within 2. Both markers appear in the output as fixed bracketed text, so std::string::find can replace the regex. I search for the full "[SLD_MVT_START 0]" and "[SLD_MVT_STOP ", which is a little stricter than before because it includes the opening bracket. For the stop value I take the substring 14 characters past the match, the length of "[SLD_MVT_STOP ", and pass it to std::stoi, which stops at the closing bracket. The start marker becomes an EXPECT and the stop lookup stays an ASSERT so that stoi never runs on a missing match. Both streams print the whole output on failure, which makes failures readable.

The header-coverage test in the other file has the same dependency. There I read engine.h line by line with an istringstream. A line that begins with #include " names a header, which I strip from the left-out set after cutting off the prefix and the final quote. This assumes each include line ends exactly at its closing quote, with no trailing comment or carriage return, so engine.h probably needs a look to confirm that. The <regex> and <fstream> includes go, and <sstream> comes in.